The message window's tests reach straight into its widget members and its internal change flag: the subject box, the message list, the confirm panel, the toolbar, the search box, the confirm buttons, the message text and `m_changed`. Any reshaping of the window's insides breaks these tests, even when nothing a person sees has changed. The open-window tests that cover notices over the inbox and half-written messages should check the same things through what the window exposes: its named controls and its standard modified state. That way the window's internals can be tidied or hidden without rewriting tests that still hold.

Today these tests treat tzSndMsgFrm as a bag of public fields. They read `window.txtSubject->text()` and ask `window.TDBG` for its current index and selection. They check `window.PicConfirm->isVisible()`, collect `window.TB`, `window.txtSearch` and `window.ConfirmCmdTo[i]` for the overlap check, type into `window.txtMsg`, and assert on `window.m_changed`. Each of these ties the test to a member's name, its C++ type and the fact that it is public. The same file already uses a lookup helper, `control<QPushButton>(&window, QStringLiteral("cmdWaiting"))`, to find a widget by its object name. So the codebase already has a way to reach a control without touching a member.

I will use that helper throughout. The subject becomes `control<QLineEdit>(&window, "txtSubject")`, the list becomes `control<QTableView>(&window, "TDBG")`, and the panel becomes `control<QWidget>(&window, "PicConfirm")`. The same goes for the toolbar, the search box and the message text. For the indexed confirm buttons I will build the name with `nth("ConfirmCmdTo", i)`. Other suites probably name array members with an underscore and index, like `chkDoc_1` or `CmdTo_0`, but I still need to check that `nth` produces exactly the name the window sets. In place of `m_changed` I will assert `window.isWindowModified()`, Qt's own modified flag. That asks a question a person could answer by looking at the title bar, not by reading an internal field.

I could add public getters to the window for each control, but that only moves the coupling into a wider interface that exists just for tests. I could also make the test a friend, but that keeps the internals pinned in place. Looking controls up by object name matches the existing `cmdWaiting` usage. It keeps the window free to change its layout, as long as the names stay put.

Several edge cases need care. The lookup only works if every widget carries an object name, including each element of the confirm-button group. If two children share a name, the lookup could return the wrong one, so I need to check the window's names for uniqueness. A missing name should fail loudly in `control`, not hand back null and crash later; I need to confirm that it does. I also have to check that the modified flag rises when text is typed into the message box, as `m_changed` did, or the half-written-message test will start failing for the wrong reason.

The same swap has to happen wherever else these members are touched. That covers the live-list tests' `rowOf` and `clickRow` helpers and their search and sent-items cases, the send tests' compose and change-tracking checks, and the tray tests. One tray check guards `window.PicConfirm &&` before asking about visibility. With a name lookup that fails loudly, that guard can go. The send tests also assert on `m_changeMarks` and call `Set_ChangeFalg`, which need rethinking around `setWindowModified`.

What these tests must keep pinning down is unchanged. Clicking a notice while the inbox is open selects that row, shows its subject and brings up the confirm panel. A notice over the open window covers none of the listed controls or buttons. While a message is being written, a clicked notice waits marked until asked, and the text and the modified state survive untouched.